The camera tests have grown repetitive and lean on internals. Several small tests re-check what a neighbouring test already covers. Some assert private fields such as the target offset, or hand-decode the view-projection matrix into clip space. One builds an object type in memory only to show that nothing happens. That makes the suite slower to read and brittle whenever the camera's internals change. I want a shorter camera test file that still pins down the observable behaviour: where the screen centre lands for the hero and for other targets, parallax registration and cleanup, and when look-ahead stays off.

Right now the camera tests cover each behaviour in its own small case. FollowsTheHeroHeldBelowTheCentre checks that the centre tracks the hero with no smoothing. AnotherTargetSitsAtTheExactCentre then re-targets to `other` and checks `m_TargetOffset.y` alongside `ScreenCentre()`. LookAheadIgnoresOtherTargetsAndThePause runs the same four-line sequence twice: once with `other` as target, once with the hero while `core.Paused` is set. The second run only checks `m_LookAhead`, not the timer. ViewProjectionMapsTheViewToClipSpace multiplies points through `m_ViewProjection` by hand and also reasons about the depth range.

The trouble is that these tests restate each other and reach into implementation detail. The "other target" case needs no fresh fixture. It is a continuation of the hero case: same placement helper, then switch target and check the centre. `m_TargetOffset.y` being zero is already implied by `ScreenCentre()` equalling the target's position, so that assertion only couples the test to a field name. I fold the second test into the first, behind a one-line comment, and keep only the `ScreenCentre()` checks.

For look-ahead, I turn the duplicated sequence into a loop over `paused` in {false, true}. The unpaused pass targets `other`; the paused pass targets the hero. Each pass resets `m_PrevViewOffset` to a far value, calls `UpdateLookAhead(0.1f)`, and expects both `m_LookAhead` at zero and `m_LookAheadTimer` still at 2.0. Streaming `paused` into the message keeps failures distinguishable. The paused case now also pins the timer, which it did not before, so this is slightly stronger, not weaker. One edge: the loop leaves `core.Paused` true when it finishes. I need to check whether the fixture resets it between tests, as the old version left it set too.

ObjectTypesNeverMoveWithTheCamera builds a `GameObjectComposition` named "Sky" with a `Parallax` component but never initialises it, then asserts `m_ParallaxObjects` is empty. It shows that an uninitialised object does nothing, which is close to tautological, so I drop it. The parallax test before it keeps its own final check: after `DestroyObject` and `m_Factory->Update(0)`, `m_ParallaxObjects` must be empty. That is the cleanup behaviour worth keeping.

The view-projection test is the most internal of all. It encodes matrix layout and a depth formula by hand. Whether sprites actually land on screen is probably better judged by the real-GL render tests, which are being reorganised alongside this into a shared windowed start-up and a scene-test base. Those tests skip where no OpenGL 3.3 context exists, though, so on such machines nothing checks the projection anymore. I accept that trade-off, but I should confirm the render tests run somewhere regularly. The graphics and animation test files get the same treatment: merged float comparisons, fewer single-field tests.

After the edit the file should still build without the removed pieces. The `std::make_unique` and `Parallax` construction disappear with the deleted test. I should check whether any include or helper is now unused. The remaining tests must still check the same things: the hero centre without smoothing, the exact centre for other targets, parallax removal on destroy, and look-ahead held at zero with an unchanged timer for both a non-hero target and the paused state.